The exported C interface has no way to open a graph screen and learn its size, and no way to pace console output, so BASIC programs using SCREEN and SCROLL cannot be run through the library. Add C-callable SCREEN and SCROLL entry points, described in the public header, so callers can use them like the other exported routines.

The extern "C" block currently wraps conversion helpers such as MKS and CVS. Each checks its raw pointers and hands off to a kelvora routine. There is no screen or scroll entry yet. The mode logic and pacing logic probably belong in graph_modes.h and scroll.h, so the exported functions should stay thin adapters. SCREEN reads the requested mode from *mode into a ScreenDescription. With no window system behind the library, the caller states the desktop in *width, *height and *depth, and these build a Desktop. The function then calls OpenScreenMode. Only when that call returns above zero does it write back mode, sizes, columns and rows, and return the mode as an unsigned char. Any failure, including a NULL for any of the six pointers, returns 0 and leaves the outputs untouched.

SCROLL needs pace state that persists between calls. I keep a thread_local ScrollPacer rather than a shared global, so threads do not share pace, and feed it ProcessTerminal(). Both entry points also need declarations and comments in the exported header. Tests should pin down that a NULL pointer returns 0 and that a failed mode leaves the sizes unchanged. They should also check that a successful open writes back every field.